The stick menu has no way to tell whether the songs headed for the car will play there. Users want to pick their car player, check the songs for it, and see problem songs marked with a warning in the list. They also want an option for car-safe copies. This matters because they only find the failures once they are in the car.

The window header declares one part per feature area: ListFitPart, StickOrderPart, StickPlaylistPart, StickListPart, PlaylistsAndDropsPart and SongsPart. Each has an accessor and a unique_ptr member. CreateParts builds them, and Parts() returns them so the window can treat them uniformly. The car check is a separate concern from ordering and playlists, so I give it its own part instead of folding it into StickPlaylistPart. The header needs a forward declaration of CarCheckPart, a carCheck() accessor and a carCheck_ member. I put the member between stickPlaylist_ and stickList_ to match the menu order. I build it with ContextForParts(Stick1), because its entries belong in the stick menu. I also add it to Parts() so it takes part in whatever the window runs across all parts.

The menu test should pin the stick menu order, with "Car &player", "Check &songs for the car" and "Car-s&afe copies [x]" between the playlist style entry and Output to Stick, set off by separators. The warning marks rely on FileListModel::SetMarks. It should still be checked that the marks follow paths as the list changes, and that clearing them takes them off the view.